Collecting day files or a device transfer writes each touched month file and then tries to undo earlier writes if a later one fails. If the program stops partway through, for example from a crash, power loss or a disk error during the undo, the archive can end up with some months updated and others not. It can also disagree with the saved totals, or count a file twice when the device still holds it on the next collection. Each collection should reach the archive whole or not at all, and an interrupted one should be finished or dropped cleanly on the next start. No steps should be lost or counted twice.

Today MonthMerge does the writing itself. Each touched month keeps a Before buffer, as read from disk, and an After buffer holding every part. A compact CellAdd list records which part added what, and m_partStart marks where each part begins. Commit writes every After buffer. When a write fails, WriteAll tries to put the months already written back to their Before state. KeepOnly rebuilds the months with only selected parts and rewrites them. This rollback is best effort "as far as the disk allows". It also sits apart from the counters in the settings file and from the day files deleted on the device, so a stop between those steps leaves them out of step.

I am moving durability out of MonthMerge and into a journaled archive change. The import passes already move toward an ArchiveTransaction, an ArchiveUpdate carrying the taken sources, and a record of what was taken, so MonthMerge only has to produce data. It keeps each touched month once, with every part added, as an ArchiveUpdate::Month, and hands them over in first-touch order through Months(). Commit, KeepOnly, Build, WriteAll, the Before buffers and the per-part add log all go. I could make Commit itself journal the writes, but then counters, taken records and month files would still be separate steps. One update covering all of them is the only way a resumed change leaves everything consistent. Parts now reduce to a plain counter.

KeepOnly existed so that parts whose source could not be finished could be removed after writing. With nothing written before the hand-off, a collection is given up just by dropping the merge, so that need disappears. A month touched only with zeros still has to appear in Months(), so the import creates its file. Days outside 1..31 and minutes outside 0..1439 are still ignored, and steps still saturate at 65535.

Every caller of Commit and KeepOnly has to move to building an ArchiveUpdate: the day-file pass, device transfers, and probably the tests of the old rollback. The failure tests should fail each write in turn, including the journal's own writes, renames and flushes, once and for good. After recovery they should check that every file gone from the device is wholly in the archive, and that a file already taken is never merged a second time.